Learners of Japanese cannot see a word's pitch accent anywhere in the program, even when the course data records it. Wherever a word's kana is displayed, it should be followed by its accent type as a circled number (⓪ for type 0, then ① upward). When the accent is unknown, or the data file has no accent column, the kana should show as before.

Right now wordText and resumedWordText pass the row's HanZi and JiaMing straight to the QVariant overloads, so the kana goes out bare. The course data can now give an accent type per sound code (content::wordAccent) and turn it into a mark (content::accentMark). I'll add a small helper, accentedKana, that appends the mark to the kana. If the kana or the sound code is null, it returns the kana untouched so the null behaviour of the overloads stays the same. I'll wrap it around JiaMing in both cursor functions instead of changing the QVariant overloads, because other callers use those with raw values. headwordText stays as it is.

The helper has to be declared in the header so the browse delegate and FollowReadPage can reuse it. Out-of-range or missing accents should come out as an empty mark. A test should check that a kana with accent 0 gets ⓪ and that an unknown accent leaves the kana unchanged.